The simulator can only check a replay headlessly with `--replay FILE --verify`. It cannot run the program the way `plusrail --replay FILE` does while watching a replay. So there is no way to capture frames, events, digests or screenshots of replay playback in a scripted run. `plusrail-sim --dir DIR --replay FILE` should play the replay through the normal watching scene. The existing simulator options should still work with it.

Right now ParseArguments refuses `--replay` unless `--verify` is also given, and main treats any non-empty replay path as a verify request. To watch a replay, I make `--verify` the only thing that selects the headless check. `--verify` without `--replay` is still refused, and a bare `--replay` falls through to the normal `--dir` path. There, main picks ReplayStartupCallback and ReplayFrameCallback instead of StartupCallback and FrameCallback. I keep one routines value and pass it to RunApplication, so input, events, digests and shots all apply to playback unchanged. I read the replay with ReadReplayFile before entering `--dir`, so a relative path resolves against where the user ran the command. Anything other than Ok is reported with ReplayStatusText and exits 1. OtherRules is included, since such a replay cannot be watched. The usage text gets the new form.

The watching scene itself needs no behaviour change. ReplayFrameCallback already steps updates, draws and shows the recorded result. Because I am touching this area, I run the formatter over the file. That collapses the empty `while (StepWatching())` and `for` loop bodies to `{}`, realigns the WatchState comments and rewraps the success snprintf in VerifyReplayFile. The ternary in LoadRankingReplays is reflowed the same way. A test should pin down three things: `--verify` still returns its verdict, `--verify` alone is refused, and a `--dir` replay run produces stable digests.